The per-line copy into the writer's buffer always uses 16-byte SSE moves, eight per line, even on machines that have AVX2. On the hot loop that keeps listed lines, this caps throughput. The copy should use wider moves where the CPU supports them and keep today's narrow path elsewhere. The output must stay byte-identical, and existing callers that never ask for a width must keep working.

Right now `put` copies every line as two unconditional 64-byte halves through a private static `Copy64`. That helper is an unrolled loop of four `_mm_loadu_si128`/`_mm_storeu_si128` pairs, so a line of up to 124 bytes costs eight load/store pairs whatever its length. Because the helper is private to this class and hard-wired to SSE, the caller has no way to choose a wider form. I'm moving the copy out into shared move policies in LineMoves.h and making `put` a template over `Moves`, defaulting to `moves::Narrow`. A caller that doesn't name a width then gets the same two-half copy as today. The `kPadAfter >= 128` assertion and the "copy both halves, no branch" rule stay exactly as they are, because both widths must still write the same 128 bytes. Only the instruction count should change.

I considered compiling this whole file for AVX2, but that would break non-AVX2 hosts. A runtime branch inside `put` would cost on every line. So the caller does the dispatch once. The split-run code builds `keepListedLines` under a `[[gnu::target("avx2")]]` wrapper and a narrow wrapper, picks between them once, and reaches `put` through `sink.template put<Moves>`. Tests should check that `Narrow` and `Wide` leave identical buffer contents and return values, including for lines near 124 bytes and for full-buffer rejection.